Uploading many small files over SFTP is slow. Each file waits for its own open round trip before its bytes can go out, so a batch spends most of its time waiting on the server. The session should be able to begin the next file's open while the current file's bytes are still being sent. It must never leave stray files behind, and it must never touch anything the server already held.

Today the transfer session's interface offers Store, which opens, writes and closes one file at a time. Nothing lets a caller say what comes next. For SFTP this means every file pays an open round trip before any of its bytes move. I want the session interface to accept a hint naming the file whose Store will follow the next one, so SFTP can pipeline the open. The hint is optional and defaults to doing nothing, and a query lets callers skip the work of finding their next file when the session ignores the hint. FTP and other sessions inherit both defaults.

The contract carries the hard parts. The session may create the file ahead, empty, only where the server holds nothing by that name. It must remove that file if the request after the next Store is anything but a Store of that same name. A lost connection or a stop may leave it behind, empty. The caller has to own that file exclusively within the run.

On the uploader side the name has to pass through the renaming store path. A digest-decided file that may prove unchanged should probably never be announced, because it could be left behind empty.

Tests against a logging sshd should pin down several cases: the file is opened only once when stored next; it is removed when another store, a listing, a size query or the end of the session comes instead; a pre-existing file is left untouched; and a missing folder defers the open to the store itself.